The import launch hands the list file's name to the form program inside plain double quotes. A name that contains a double quote, or that ends in a backslash, does not reach that program intact on every platform. The program must receive exactly the name that was passed in, whatever bytes it holds.

Today LaunchImport builds the parameter by writing the ImportSwitchStart text, which is "-i@" followed by an opening quote, then listFileName as it is, then ImportSwitchEnd, a closing quote. Nothing is escaped. The started program's start-up code splits its command line with the usual rules, where backslashes before a quote are special. On POSIX a name may hold a double quote, or backslashes that come right before the closing quote. Such a name comes back changed or cut short. On Windows a file name cannot hold a quote, and this list name ends in ".Txt", so plain quotes are enough there.

Because of that difference, the quoting should not live in this file. I will ask the platform for it through a new QuotedArgument method. The POSIX version escapes by the same rules SplitProgramCommandLine reads, so the two must stay consistent. The Windows version and FakePlatform just wrap the name in quotes, and the recording test wrapper needs to forward the call. The switch shrinks to "-i@". Tests should check that the quoted form splits back into the exact original name, including names with embedded quotes and trailing backslashes.